The method editor still uses blocking dialogs. The save file chooser, the "file name too long" message and the error boxes each run their own nested event loop. While one of them is open, the rest of the application cannot move on normally, so the pump's polling and the controller's work can stall. Other places, such as opening and saving methods from the main store, the binary pump table files and the run file viewer, already move to dialogs that do not block. The editor's Save / Save As and its error reporting should behave the same way.

Right now `btnSaveClick(bool SaveAsSender)` works out whether to do a Save As. It does one when the sender asks or when the file-name item is empty. In that case it calls `PromptForFile` synchronously and returns `soCancelled` on an empty path. Otherwise it builds the path from `SelectedFile` or from `Folder` plus the file-name text. It then checks the name length, writes the file and returns a `TSaveOutcome`. Failures go through `ErrorBox` and `MessageDlg`, which block. `FileListBox1Click` and `SetEditText` also report exceptions with the blocking `ErrorBox`. The blocking itself is the problem, because every one of these runs a nested loop inside the click handler.

I can't return an outcome from a function that now waits on an asynchronous dialog. So I'll change `btnSaveClick` to take a `std::function<void(TSaveOutcome)> Then` and pass the outcome to it. The writing part goes into its own `SaveTo(path)`, which still returns `TSaveOutcome` synchronously. That keeps the name-length check and the try/catch in one place for both branches. When no dialog is needed, I call `SaveTo` straight away and invoke `Then` before returning. On the Save As path I make the folder, build the same request as before (save, overwrite prompt, xml default, method filter, initial dir `Folder`) and hand it to `OpenPromptForFile`. The completion is wrapped in `FLife.Guard`, the same pattern `TMethodStore` and `TRunFileDisplay` use, so a callback arriving after the editor is gone does nothing. An empty path maps to `soCancelled`. `Then` may be empty, so I check it before calling. I move `Then` into the lambda.

The error reporting switches to `OpenErrorBox` and `OpenMessageDlg(..., mtError, mbOK, mbNone, {})`. These are fire-and-forget, so `SaveTo` still returns `soNameTooLong` or `soFailed` right away while the message shows. I considered keeping `PromptForFile` and only swapping the message calls, but the file chooser is the longest-lived of the blocking dialogs, so that would leave most of the stall in place.

Callers of `btnSaveClick` that read its return value will probably need to pass a continuation instead. Anything that chains a save before closing or switching methods has to move its follow-up into `Then`, and those places still need a look. The header declaration needs updating, and it needs `SaveTo` and the `FLife` member if the editor doesn't have one yet. Tests should pin down several things. A non-Save-As save calls `Then` synchronously with `soSaved`. A cancelled chooser gives `soCancelled`. An over-long name gives `soNameTooLong` without writing. A write exception gives `soFailed`. Destroying the editor before the chooser completes must not call `Then`.